When Brevane applies BIOS settings, it sends every queued value without asking whether the BIOS accepts it. A value that is already pending for the next restart gets sent again. A value outside the allowed ones only fails inside the tool, and by then part of the request may already be applied.

Afterwards the user learns only whether everything worked. They are not told which settings went through or why the others did not. A group name that matches no per-socket attribute on this BIOS is dropped without a word.

Wanted: before anything is applied, or when a dry run shows the plan, each queued value is judged against what the BIOS publishes:
- A pending value is left out.
- An unjudgeable value is sent but named as unchecked.
- A disallowed value refuses the whole request.

After an apply that falls short, the user is told how many needed settings went through and why the rest did not.

Today SetOneParam queues each value that differs from the listing. It records a preview row as "changed", "already set" or "not supported". PelloraSetJsonFile writes the queue as JSON and returns true when the tool applied it, with nothing per attribute. ShowPreview returns whether something would change, and main turns that into kWouldChange. In the group branch, when no listing line carries the group name, nothing is queued or recorded, so the request line just vanishes. The tool can judge values before applying them, but Brevane never asks it.

I'm adding a separate check step, CheckQueued, rather than folding the judgement into the apply. It writes the queue to its own settings file and runs the tool's checkbios on it. It reads one answer per attribute. A refusal has to come before anything is applied, and the dry run needs the same verdicts to show. Allowed values stay queued. Pending ones leave m_paramVec and their "changed" rows become "already pending", which is why _SetOutcome is needed. A "not allowed" answer marks the row and refuses the whole request. A missing or "unchecked" answer keeps the value but clears Preview::checked and warns. Unsupported handling moves into _NotSupported, so the group branch can reuse it when found stays false.

Several edge cases need explicit handling:
- An empty queue skips the check.
- A settings file that cannot be written, or a tool that fails, leaves a failure reason. That path still needs care so the values are not silently passed as allowed.
- Needed counts the queued plus the unsupported settings, since set or pending ones need nothing.
- Applied comes from the tool's per-attribute outcome when it gives one. Otherwise the tool's overall success or failure counts for every setting.
- ApplyError carries a reason such as a BMC that cannot be reached.

Callers change too. ShowPreview becomes void because main now derives the status from m_unsupported and m_hasParamToSet. The single-value path no longer sets kNotApplied itself. main also needs ShowShortfall after a partial apply, and Brevane needs a parser for the tool's check and outcome lines.

The tests should pin down three check outcomes:
- A pending value leaves the queue.
- A disallowed value refuses with the allowed list quoted.
- An unanswered value stays and is named.

In every case the checkbios call must be made and nothing applied. A second test should cover how the applied count comes from the tool's answer, or from its bare exit status when it gives none.